When two copies of the program run on computers that share one home folder and the history database cannot be written, records are lost. Each copy ends by writing the pending file with only its own waiting records, so whichever ends last overwrites what the other saved. A copy that flushes what it read from the file also deletes it, along with anything another copy added meanwhile. Every copy's records should survive and reach the history exactly once. Records dropped past the pending limit should also be reported as lost.

Today the constructor reads the pending file into m_pending and notes in m_pendingFile that the file exists. At the end the destructor calls writePendingRecords, which replaces the file wholesale with this store's m_pending. After a successful flush, the file is simply removed. With two copies sharing the folder, both steps throw away the other copy's work. The last writer wins, and a removal deletes records the other copy appended after this one read the file. Separately, add() pops the oldest record when m_pending exceeds MaxPending, and nobody is ever told about it.

I want each copy to change only its own share of the file. The store keeps m_taken, the records it read at startup. When writing, it re-reads the file and removes one equal record for each taken one, so a record present twice stays once. It then appends its kept records and sorts by "when". A QLockFile beside the file serialises the read-modify-write, with a stale time so that a copy that dies holding the lock doesn't block the others. Just deleting the file less often would not help, because a plain overwrite still races. If nothing is left, the file is removed. After a successful flush, m_taken is cleared. If the rewrite fails there, the destructor retries it with m_taken plus whatever is still pending. m_dropped counts the records trimmed off the front, and the destructor adds them to the number passed to lost, with a reason naming MaxPending.

The header comments and the declaration in the pending-file header need updating to match. A test should simulate two copies against a database held exclusively locked. It should cover both orders of ending, and a third copy's leftovers being flushed by one copy while another adds to the file. It should check that a later start finds each exercise exactly once.